The record-editing test file does not match the project's formatting style, and neither do the files around it. Its own header is not the first include; it sits in the middle of the other includes. The table of rejected numeric inputs is laid out one entry per line instead of packed the way the formatter packs it. The trailing comments in the employee-rejection table are padded by one column too many. I want the test file and its neighbours to pass the formatter unchanged, with no change in what any test checks. That keeps format checks clean and review diffs free of whitespace noise.

Right now the test for record editing includes its gtest header first and then the core headers alphabetically, with core/funcsql_edicion.h among them. The header under test is the one this file exists to exercise. The style used elsewhere in the project, and probably enforced by the formatter configuration, puts a file's own header first, then a blank line, then system and library headers, then project headers. The sibling files being touched alongside this one follow the same rule. Each now leads with its own header, such as records/frmcli.h or core/funcsql_edicion.h, and sorts the records/ includes back into place.

Moving core/funcsql_edicion.h to the top has one real effect beyond looks. It becomes the first thing this translation unit sees, so if that header ever leans on something that only gtest, core/clave.h, core/funcgrales.h or core/funcsql.h happened to pull in, the build breaks here. That is the point of the convention. I am not going to reorder anything else in this file. The remaining core/ and platform/ includes are already alphabetical, and I take the remaining includes as they stand.

The two case tables are pure layout. In LosNumerosSeGuardanComoNumerosYUnaCajaConTextoNoEscribeN... the eight {column, text, Rechazo} triples go from one per line to two per line, aligned the way the formatter bin-packs braced initializers under the current column limit. The values and their order stay exactly as they are: "abc", "1.234,56", "12.345", "2.5", "muchos", "10%", "1e20" and "99999999999999", each with the same expected Rechazo. In the employee table the trailing comments, such as "the nick, in any case" and "the placeholder", lose one space of padding so they align to the formatter's column. The entries, including the frames 19, 38 and 46, are untouched.

I considered hand-tuning these tables to keep them one case per line, since that reads better in a review. Any hand layout will just be undone the next time someone runs the formatter, though. Fighting it with per-block off/on markers adds clutter for little gain. Taking the formatter's output is the only layout that stays stable.

Because nothing semantic moves, there is no new behaviour to pin down. What has to hold is that the test file still builds with the reordered include, and every existing case still yields the same Rechazo and frame. A formatter check over these files should then report no differences.